A missing API key for an OpenAI-style endpoint goes unnoticed today: requests go out with no Authorization header and fail later with a confusing server error. The tool should refuse to start until the key is set, unless the user says the endpoint needs none. A timeout should also bound the whole call, retries and waits included, not just one attempt.

Today the header for the endpoint options says an unset or empty `api_key_env` variable simply means no Authorization header. That silently covers a forgotten export. The only time bound is the per-attempt `http.total_timeout`, so with `max_retries` at 3 a call can run several times longer than the user's `--timeout`. The retry policy also starts a wait it cannot finish in time. I am adding `api_key_required`, true by default. A missing key then raises `ModelConfigError`, and local servers opt out. I keep the rule that an empty `api_key_env` means no key, so existing local setups that clear it go on working. I am also adding `call_timeout`, where zero means unbounded. It covers attempts, backoff and slot waits, and no retry may begin if its wait would end past the deadline.

The transport constructor has to reject a negative `call_timeout` next to the retry checks, and it has to throw when the key is missing. The CLI maps `--no-api-key` and `--timeout` into these options. Tests should cover three things: an unset key fails at construction, the opt-out still works, and a call stops retrying once the deadline would be passed.